Code in the file-collection helpers still spells fallible return values with the old `Result` template. The rest of the runner is moving to `Expected` as the single name for a value-or-error return. These helpers, and their callers, should use that name too, so the codebase reads consistently and the older alias can eventually go away.

Right now `expand` returns `Result<std::vector<std::string>>` and `collectFiles` returns `Result<FileSet>`. The local `matches` in `collectFiles` is declared the same way. The behaviour does not depend on the name: callers check `.ok()`, read `.error().text` and dereference the value. So I only need to retype the declarations, and no logic moves. I'm not adding a forwarding overload or keeping both names. That would leave two spellings for one concept, which is the inconsistency I'm trying to remove. I'm assuming `Expected` offers the same `ok()`, `error()` and dereference interface, plus construction from `errorf` and from a plain value; I should confirm that in its definition.

The header declaration of `collectFiles` has to match the new return type. Its callers need the same retyping: the cache save path, upload-artifact, and any other site I find by grepping for `Result<`. In the cache save path I can use `NIMB_TRY` on the result instead of the manual early return, but I should check that the macro yields the same error. Nothing behavioural should change, so the existing tests for artifact upload, cache save and path exclusion should pass as they are. The build itself is the real check.